Contacts saved from the QSO form on a frequency that lies in no band, such as 14025 typed as kHz into the MHz field or a band the band table lacks, are stored without a band. When the log's own ADI or ADX export or its weekly backup is imported again, those records are refused with "A minimal set of fields not present (band)". The contacts are lost on restore. ADIF accepts a record that has either a band or a frequency. Such records should be imported, kept without a band, and flagged with a warning. Importing the same file twice must still find them as duplicates.

Right now processImportRecord rejects a record whenever the band it reads is empty. It writes the minimal-fields error and puts "band" into the list of missing fields. The band is read from the record, or probably filled in from the frequency, so a frequency in no known band ends up with an empty band and the record is dropped. The form has no such rule. Its frequency range starts at 0, and saving it can store a contact with a frequency but no band. That leaves the log holding contacts that its own export cannot bring back.

I want to loosen only this one check. A record that has no band but carries a usable frequency should count as complete. A usable frequency is a number of MHz that is finite and 0 or more, matching what the form allows. I'll put that test in a small helper, isFrequency. It trims the text and parses it with QString::toDouble, so " 7.5 " passes. Negative values, "14,025", text such as "abc", and "nan" and "inf" are refused, and those cases still report band as missing. The missing-field list also has to use the same condition. If such a record lacks only the mode or the call, the error should name just that field, not band as well.

An accepted record gets a warning line for the import summary. It gives the frequency in MHz, simplified, and says the contact is kept without a band. That way the operator sees each such contact once instead of losing it without notice. I'm placing the warning after the minimal-fields check and before the date-range filter. The wording should stay stable, because tests compare it exactly.

The duplicate search compares upper(band) with upper(?). In SQL, NULL never equals anything, so a contact stored without a band would never be found again, and importing the same file twice would create doubles. I'll wrap both sides in COALESCE(…, '') on the band, the same way sat_name is already handled. A contact with no band then matches a stored contact with no band. Another option would be to make up a placeholder band, but that would store something false, and the export would then write a band the operator never had. Whether the band reaches the insert as NULL or as an empty string still needs a look. COALESCE covers NULL; if an empty string is stored instead, the comparison still works. The function also needs <cmath> for std::isfinite.

Tests should cover several things. Import-run log lines: frequencies such as 0.1, 14025, 0, 0.0001, a very large value and a value padded with spaces are imported with the warning. Negative, comma-decimal, non-numeric, nan and inf frequencies are still refused for band. Records in no band that also lack a mode or a call name only that field. The duplicate query should find such a contact a second time. An end-to-end form test should save values just outside band edges, export through ADI, ADX and the weekly backup, import into an emptied log, and check that each contact returns with the same frequency and no band, with a control row that does have a band.